Choosing the "DL" Clover data set cannot work today. Asking for a specific revision ends with "Clover download is not available in this build", and asking for the latest ends with "Error Check Clover Last Revision". What is wanted is a real install from the download. It should reuse a ready ZIP or the revision's ISO archive when the local repository already has one. It should download and convert the archive otherwise, and respect a time limit and the user's cancel. All of this should happen before the disk is formatted or touched, so that a failed download never leaves a wiped stick behind.

Right now DLAndExtractCloverFromCloverDistrISO does everything in one pass. It creates the temp work dir, unpacks the internal script pack, then branches on Local. The Local==0 branch only logs that downloading is unavailable and shows an error box. The local branch copies CloverLocalSelectedName into the work dir, runs the unpack script, cleans up, and extracts the resulting FKL-ready ZIP to Destination. It also saves that ZIP to CloverLocalRepository whenever SaveLatestCloverAfterDL is 1, even though nothing was downloaded. If the repository setting is empty, the code builds a bare file name, so the copy goes into whatever the current directory is.

The core need is ordering. The install runs after the disk has already been formatted, and a network fetch that fails or times out at that point is the worst moment to fail. So I split the function into a prepare step and an install step. PrepareCloverDLDataSet produces a ready ZIP path, or "" after the error was shown, and reports whether anything was downloaded. InstallPreparedCloverDataSet only extracts, and saves a downloaded ZIP to the repository when SaveLatestCloverAfterDL is 1. The caller moves the revision check and the prepare step ahead of the format confirmation and keeps the zip path and the downloaded flag on the job. I could have kept one function with a flag, but then the destructive and non-destructive halves would stay tangled. The existing Local path keeps its behaviour by composing the same helpers: PrepareWorkDir, ConvertIsoArchive and ExtractReadyZip.

In the prepare step I check the repository first. A ZIP named Clover-<rev>-X64.zip is reused if it is a regular file, passes Validate7zZIPFile, and TestDataZip reports that same revision. Failing that, the revision's ISO archive in the repository is copied into the work dir. Only after both of those does it download. The revision text has to be 1 to 8 digits before I build any path from it. I also check for a cancel between the download and the conversion. ConvertIsoArchive now confirms that the script actually produced readyName, rather than trusting exit code 0 alone. Saving to the repository now happens only when the archive was downloaded, and is skipped with a log line when no repository is set.

The download runs on the Runner as OpKind::CloverDownload. I start it there rather than on a bare thread because the Runner already refuses to start while the network is busy or an operation is already running, and it already handles cancel. The wait loop polls every 20 ms. It watches for CurrentOpStopped and for a deadline taken from an atomic timeout, 300 s by default. On either one it cancels the download and keeps waiting, with a 120 s cap, so the worker is not still writing into the work dir when we move on or delete it. A timeout shows an error box. A user cancel returns quietly. A downloaded file without an archive signature is deleted and reported.

There are other consequences. The header needs the new declarations. SetCloverDownloadTimeoutMs exists so tests don't have to wait five minutes, and 0 restores the default. The install call site now extracts only the prepared zip. It probably also needs a check that job.dlZip was set whenever the DL path is reached.

Tests should pin several things. A ZIP for the right revision in the repository is used without any network. An archive in the repository is converted, and is not saved back afterwards. A bad revision string is refused before any work dir is made. A download that exceeds a shortened timeout fails, and nothing lands in the work dir after the call returns. A cancel during the download returns "". A corrupt download is removed. And the disk image stays byte-identical whenever the prepare step fails.